Today `tarvo render --out` and `tarvo local --png` write wherever they are told. That includes the star catalogue, the coastline file and the city list the program itself reads, so a typo can silently destroy the data. Those commands should refuse such a path with a clear message before doing any work.

At present this header only finds data files: `findSiteFile` and `describeNotFound` locate what the program reads. Nothing answers the reverse question of whether an output path lands on one of those files. The render and local commands hand their PNG path straight to the writer. I want one query that takes a path plus the data directory and the site file in use. It returns a human phrase naming what would be overwritten, or empty when nothing would be. Callers such as a `refusedOutputFile` helper can then print "cannot write X: would overwrite the catalogue file …" and exit with the PNG failure status before any rendering.

Comparing path strings is not enough. A symlink, a relative spelling or `..` can point at the same file, so for existing files I compare identity, in the way `std::filesystem::equivalent` does. A file that does not exist yet cannot match by identity. For that case I fall back to matching its name inside the data directory. The site file may live outside the data directory, so it is passed separately. Tests should pin down:
- a link to the catalogue is refused;
- another spelling of the city list is refused;
- a not-yet-existing `as_cil.cbd` in the data directory is refused;
- an ordinary PNG elsewhere gives an empty result.